The code that finds which process holds a lock on a file, and that checks whether an flock request was granted, is harder to read than it should be. Paths under /proc are assembled by hand in several places. Each line of /proc/locks is parsed with a dense scanf format and a return-count check, which the formatter wraps awkwardly. I want both easier to read and review, without changing behaviour: a granted FLOCK on the same device and inode still counts, and a request that is still waiting does not.

Today holds_lock_on builds a "/proc/<pid>" prefix, walks the numbered entries of its fd folder, and glues "/fd/" or "/fdinfo/" plus the number onto that prefix by hand. A small helper that returns "/proc/<pid>/<folder>/<fd>" makes both stat and carries_lock read as one call each. The directory to list is still built inline, because it has no fd part.

In flock_granted, the sscanf format skips the number, mode, access and pid, and parses the device as hex major:minor and the inode as decimal. It then compares all three parts and needs a count of 4. I could keep sscanf and tidy it up, but the comparison is simpler the other way round. I format our own st_dev and st_ino once, before the loop, as "%02x:%02x:%lu", which follows the sample line in the comment. Then I split each line on whitespace into six tokens and require that the kind is "FLOCK" and the sixth token equals that string.

Edge cases: a waiting request has "->" in the kind slot, so kind is not "FLOCK" and the line is skipped. A short or odd line leaves tokens empty and cannot match. One assumption needs checking: the kernel must print the device with exactly that zero-padding, because the exact string match depends on it. The buffer has 64 bytes, which is plenty. A test should hold a real flock and see it reported, see an unlocked file rejected, and see a blocked second locker rejected. The syslog test cases elsewhere are separate from this work.